Regulating effect sends is too slow on large files. Planning re-asks the same per-entry regulation question once for every send slot, and it looks up each sounding event's time in the model again. Inserting the planned copies rebuilds every touched track's event list, and after that the track's kind index has to be worked out from scratch. The regulation pass should run in roughly linear time on big models and produce exactly the same file as before, byte for byte, including the order of copies placed before the same event.

Right now `plan` walks the selections in order. For each entry it tries every send slot through `considerSlot`, and that call runs `switchesRegulation(plan, entry)` once it gets past the early returns. One entry can therefore be judged up to `kSendSlots` times. The loop also jumps between slots' cursors and send lists on every entry, so no single slot's data is walked in one run. Once a copy is decided, the sounding event's tick comes from `model_.eventAt(...)->time()`, even though the sounding cursor has just found that event. In `insertCopies` the track's events are taken out, merged with the copies into a fresh vector, and handed back through `replaceTrackEvents`. That rebuilds the whole track, and the model then has to reclassify every event.

I am changing the loop order: slot on the outside, entries on the inside. Before that, one pass fills a vector of `switches` with the regulation answer for each entry. This holds because a slot's decision depends only on its own sends and its own sounding events. A copy always goes before a sounding event of its own slot, so it never uncovers another slot's answer. The existing comment in `considerSlot` already argues this for a single slot. Each slot's `SoundingCursor` and `ChannelSends` lists are then walked once, in tick order, and that is what those cursors are built for. Computing `switchesRegulation` eagerly also evaluates it for entries that no slot would have reached. That is only sound if it is a pure query. It probably is, but I will check it.

For the tick I will use the cursor's new `hitTime()`, which gives the time of the event that the last `next()` found. `Copy` now carries that tick, so insertion needs no model lookups. Insertion goes through the model's new `insertEvents(track, before, copies)`. It puts each copy right before the event at its anchor in the track as it stands, and it carries the kinds over instead of recomputing them. Its contract is that `before` never goes down and that events put before the same anchor keep their order. The existing `stable_sort` on anchor gives both. The copy's time is the anchor's tick, the same as the `original[k].time()` used today.

Changing the loop order changes the order in which `nextOrder_` is handed out and in which copies are pushed into `t.copies`. The output only matches today's if two copies never share an anchor from different slots in a conflicting order. An anchor is a sounding event on one channel, so it probably belongs to one slot. A second entry of the same slot that hits the same sounding event is stopped by the `stop` check, because the earlier copy now sits before it. I would still rather have a test prove this than rely on the argument alone.

Other code has to follow. The model needs `insertEvents`, and `SoundingCursor` needs to keep its hit time. `regulateEffects` needs a way to choose batched planning or the one-by-one planning that searches the model afresh after every copy. Any caller of `replaceTrackEvents` needs a look.

For the test, the fuzzer should run regulation both ways on the same source, only on small models where the one-by-one path is affordable. It should use a positive and a negative dB value, and abort if the written bytes or the write results differ. That pins down the copies' positions, ticks, values, and their order before a shared event. It also catches any index left stale after the batched insert.